When a script run from the editor changes the working folder through WScript.Shell's CurrentDirectory, or sets process environment variables through its Process environment, those changes stay in the editor's own process after the run ends. Later runs, and the editor itself, then see a different folder and environment. Each run should leave the editor's working folder and environment as they were before it started.

Scripts run inside the editor's process, so WScript.Shell's CurrentDirectory and Environment("Process") probably act directly on the real process state. They most likely call something like QDir::setCurrent and qputenv. Nothing puts that state back when the run finishes, so one script's "cd /" or added variable leaks into every later run and into the editor. Within a run, the script must still see its own changes: a script that sets the folder and reads it back, or writes a variable and reads it, has to get what it wrote. I don't want to fake the state with a private copy, because child processes started through the shell would then miss it. The simpler plan is to snapshot the current path and the whole environment when a run starts, and restore both when it ends, including on errors. The code that sits around the run in ScriptHost still needs a look to find the right place for this.

Restoring has to cover three cases. A variable the script changed gets its old value back. A variable the script added gets removed, not left set to an empty string. A variable the script deleted comes back. The test should pin this down. It sets one variable beforehand and makes sure a second is unset. The script changes the folder to "/", changes the first variable and adds the second. It echoes what it sees, so the test can check the script saw "/|changed". After the run, the test checks the folder, the old value and that the added variable is gone. It also checks that the run produced no output, so a silent failure can't pass.